When an upload goes through the shipped nginx front over TLS and the connection drops partway, the tool should resume at the offset the service reports, not resend the whole body or fail with a message box. Nothing checks this end to end today, so a change to the shipped nginx configuration could quietly break resuming while the existing TLS tests still pass. The shipped configuration has to keep resumable uploads working through the proxy, and an unbroken order through the same front must still complete normally.

The TLS tests today start an nginx front with test certificates and place orders through it. `ShippedConfigurationKeepsUploadsWhole` only greps the shipped config for a fixed list of directives: body size, `proxy_request_buffering off;`, the read timeout, the forwarded headers, `proxy_pass` and `listen 443 ssl;`. None of these tests puts the real service behind nginx, and none breaks the link during an upload. So resuming across the proxy, where the tool needs the service's 104 interim answer and then a HEAD and PATCH that reach the service, is never exercised.

My guess is that nginx, with response buffering left at its default, holds or reshapes the service's upstream answer, so the 104 does not reach the tool in time to be useful. Turning response buffering off in the shipped config, alongside the request buffering that is already off, is probably what lets the interim head through. I'll add `proxy_buffering off;` to the shipped configuration and to the list the config test expects, so the directive cannot be dropped later without a failure. The loop body stays the same. Only the list grows, and it gets rewrapped.

A config grep alone proves little, so I also want a behavioural test, `TlsResumeTest`. It starts the real service on an ephemeral port with a temporary data directory, reads the listening line to get the port, and points a `CNginx` front at it. A breaking link sits between the tool and nginx and cuts at 2 MiB and 5 MiB. Putting the break on the client side of nginx keeps the behaviour under test honest: nginx forwards the upstream 104 as a head of its own, and the tool has to treat that as the interim answer, then issue HEAD and PATCH through nginx to the service. `SSL_CERT_FILE` is scoped to the test authority so verification succeeds against `localhost`. The resume options use a 50 ms retry with a 5 s limit so the test stays quick.

The order has three pictures of 1.5, 3 and 4.5 million bytes, so both break points fall inside the upload. I'll assert exactly two breaks, no message box and an `IDOK` end result. The byte bound is the subtle part. TLS records add overhead, so bytes sent up cannot equal the picture total. Allowing 5% on top of the picture bytes still catches a body resent from the start, which would add megabytes. On the service side I check a single order row and that every stored picture file matches what was sent at its position, byte for byte.

I also want the unbroken path through nginx covered, since passing the 104 through now means the tool sees nginx's head followed by the service's final answer even when nothing goes wrong. A second single-picture order sent straight to the front's port must finish with no box and `IDOK`, and bring the order count to two. The test skips when nginx or openssl is missing, matching the other environment-dependent tests.

Finally I record a reliability table row under "tls" with the break count and the number of exact pictures. It is flagged as failing when any picture differs or a box appeared. The new includes for the harness, the program runner, the breaking link and the recording window need to be present. It is worth checking whether the tool's handling of interim heads needs any change for nginx's form of the 104.